Resume records in download.ifo are kept inconsistently. After the worker has run, a direct DownloadFile call still keeps a resume record for its file. A second list started on the same client does not put its first file's record in the first slot. Direct calls should never keep a record and should always fetch the whole file. In every worker run, file i of the list should own slot i.

Today DownloadJob::Run decides whether to keep a record from the state alone: keepRecord_ is true whenever recordOffset is not 0. So 0 does double duty as a "no record" sentinel. The worker then leaves a non-zero offset behind, and a later direct call, such as fetching patchver.ini after the apply stage has deleted download.ifo, acts as if it were the worker. It tries to open the record file and stores an entry in the records table. The header also describes the worker's record as sitting "in the next slot", which probably means a new run carries on after the previous run's slots.

I could reset recordOffset to 0 when the worker ends. But the offset should stay readable as the slot of the worker's last file, and a sentinel in shared state is fragile. I would rather have the caller say what it wants. DownloadOneFile and DownloadJob will take a keepRecord argument, and keepRecord_ becomes const. DownloadFile passes false and the worker passes true, and the worker should probably compute each file's slot from its index on every run. The ClientState comment and the CHttp comments need updating too. A test should show that a second list's record lands in slot 0 and the offset ends at RecordOffset(1). It should also show that a direct call after the worker creates no download.ifo and leaves no table entry.